The TCP port box can't name any port above 32767: the value is read as a signed 16-bit number, so higher ports fall out as "no port." Every port from 1 to 65535 should work. On the serial side, the label next to the port number shows only the short device name. Users with several USB adapters can't tell which one it is, so the adapter's stable name should be visible on hover. When a serial port can't be opened because access is denied, the generic failure message should also say why and what to do about it.

Today `connection()` takes a `qint16` from `PortNumberFromText` and maps anything not positive to 0, so that a negative value can't wrap into some other port. The real limit is the signed return type. Any port from 32768 upward comes back negative and turns into 0. The simulator and tests work around this by picking ports below 32768. I'd rather fix the cause than add another workaround at the call site. `PortNumberFromText` should return `quint16`, with 0 whenever the rounded leading number falls outside 1 to 65535. The caller can then assign it directly and the clamp goes away. The edge cases are 0, negatives, 65536 and up, and values that round past a bound, since rounding is half-to-even. The fuzz check should pin exactly that mapping. With the type fixed, the simulator can let the system choose a port, and the link test can listen on port 0.

For the device label, `showPortDevice` keeps the short caption from `PortDeviceCaption`. The stable name is too long to fit beside the number, so it goes in the tooltip instead. `SerialStableName(device)` looks up the by-id link that points to the device. When there is none, the tooltip falls back to the device path. A test should cover a linked node and an unlinked one returning an empty string.

For opening, `start` currently shows one message for any failure of the chosen link kind, TCP or serial. When a serial open fails and `links_.serial().lastOpenDenied()` says access was refused, I keep the same `kSerialOpenFailed` box so readers see the familiar text. The details come from `text::SerialDenied` with the device name, which probably names the device and how to gain access. TCP failures and other serial failures stay exactly as they are.